Today, loading a mixture in which any fish has no alleles left fails the mixture check. One blank fish therefore blocks the whole run, and the message names the fish only, not the file or line where it sits. Such fish should be left out of the run and named by fish, file and line, so the user can find them. The baseline check should also point out stock names that differ only in letter case. The load window should show these notes and still allow the conversion.

In the mixture check, a fish whose alleles are all gone currently produces a "Fish X: no alleles present" line, and the check returns kErrNoAlleles, which marks the check FAILED. That error is what stops the load. The check should instead treat these fish as excluded. It flags them kItemNoAlleles as it already does, emits an "Info: Fish … (file, line N): no alleles present; left out of the run" line, and still SUCCEEDS. For that, the source file and line of each fish have to reach the point where the check runs, which probably means the mixture loader must keep line numbers. A fish in the middle of a .gen file is reported by its actual text line. In the GUI case that is line 4.

On the baseline side, after the existing stocks-without-data note, I add a pass over the stocks that are not excluded, using a shared name-similarity helper. It notes names that differ only in case, and also stocks with fewer than ten fish at their best-scored character. Excluded stocks are skipped. The notes are Info lines only and leave the result unchanged.

For this GUI-level test I copy the example control and rename Arlo_Slough to KESH_Creek so it clashes in case with Kesh_Creek. I then blank the fish TF25-1-001 while keeping the CRLF line endings. The test drives load, loadBaseline and loadMixture. It asserts that the case-clash note appears, that the left-out line carries the full file path and line 4, that "Mixture check SUCCEEDED!!" appears, and that Convert stays enabled. If the left-out line is missing, it prints the tail of the log.